The filter fuzzer compares the engine's result with the rules' expected result, but it only recognises false, true, floating-point faults and conversion errors. When a filter raises a database error, the fuzzer cannot record or compare it. It should treat that as one more comparable outcome, so those cases are checked and not lost.

Outcome runs an evaluation and returns kFalse or kTrue. It catches EMathError-class faults as kMathError and EConvertError as kConvertError. An EDatabaseError, which the engine can probably raise for some field or record problems, is not caught there. It would escape the harness rather than become a value the fuzzer can compare against the rules' expectation. The fix is to give the database error its own class: a new enumerator after kConvertError and a matching catch clause in Outcome. I add to the end of the enum so the existing values keep their numbers. Folding it into kConvertError would hide mismatches between the two error kinds.

The kNames table is indexed by direct and expected, so it needs a fifth entry, "a database error", in the same position. Otherwise a mismatch report would read past the array. The part of the rules model that computes expected probably also needs a look, to check whether it can predict a database error. A test should pin down that a filter raising EDatabaseError yields this new class and is reported by name on a mismatch.